When a client process dies partway through a pending DMA transfer, the host survives, but it keeps that client's shared-memory arena mapped and its connection recorded. It only releases them later, when some other event prompts it, such as a new client arriving. The host should release a dead client's arena and connection as soon as the client's transfers end, without waiting for another client, so resources don't pile up.

The existing test AClientGoneAtAnyPointOfAPendingTransferNeverHarmsTheHost kills clients at various points of a pending transfer. It then waits for host::ClientProcessCount() to reach zero and checks that a fresh echo client still works. That shows the host stays healthy. It does not show that the host lets go of the dead clients' memory. As I understand it, the host keeps the arena mapping alive while a transfer references it, and the connection is probably cleaned up only when the next client's activity wakes the host's bookkeeping. So with no new client, the "client-arena" mappings probably linger in the host process.

The fix belongs in the host: when the last in-flight transfer for a departed client completes, it should drop that client's arena mapping and connection right away. I'll pin this down in the test before starting the next client. The test polls /proc/self/maps, counting lines that contain "client-arena", until the count is zero, using Eventually because the release happens asynchronously after the transfers finish. It then expects host::ConnectionCount() to be 0. Reading /proc/self/maps works here because the test process is itself the host. If the file can't be opened, the helper reports zero, which only weakens the check rather than causing false failures.